The C++ sources and tests do not match the project's automatic formatter. Running it over the tree rewrites many lines: hand-aligned trailing comments, adjacent string literals written on one line, short helper bodies, wrapped initializer tables, lambdas and include order. Every real edit therefore picks up unrelated formatting noise, and any format check fails. The files should be brought exactly into the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code is written by hand in a style close to the formatter's but not the same. In the JSON parse tests, the surrogate case puts the replacement-character bytes and "A" as two adjacent literals on one line. The small nested helper is spread over three lines where the formatter's wider column limit allows one. The table that maps JSON snippets to type names is column-aligned by hand. The same habits show up elsewhere: trailing comments padded into columns, a lambda passed to count_if or set_content_provider with its own indentation, a long if-statement on one line, and strings.h listed after the C++ headers.

I will apply the formatter's output as it is and not fix these by hand or argue with its choices. The result is sometimes clumsy. Adjacent literals get split across lines, and some table rows spread over three lines. I still prefer that to exceptions or disable markers, because the aim is a tree the formatter leaves unchanged. I have to check that each adjacent literal stays two separate literals. In the JSON test, "\xEF\xBF\xBD" followed by "A" is split on purpose: joined, the hex escape would run into the A. The formatter's line breaks keep them apart, so the bytes do not change.

Nothing should change in meaning, so the existing tests are the check, and they should pass unmodified. The other check is that running the formatter again over these files gives no further changes. I should also look at whether moving the strings.h include changes anything. It is a system header, so probably not.